The folder-scanning and extension-filter helpers currently live in the selection UI layer. The command-line batch mode and the benchmarks use them too, so non-UI code ends up depending on a UI package. They should sit in a UI-independent place and namespace. That way the batch path, the wizard and the tests can share them without pulling in selection code. Behaviour must stay exactly the same.

Right now folder_scan sits under selection. It offers ExtensionSet, ParseExtensionList, TrimSpaces, MatchesExtension and ScanFolder, and its implementation rests only on engine/platform/dir_enum. CPageAddFiles::OnAddFolder builds an ExtensionSet from the filter dialog, or leaves it empty when FilterMode() is not 0. It then calls ScanFolder with a callback that adds each path to the list. The CLI's BatchOptions holds an ExtensionSet and parses "--filter" through ParseExtensionList, so batch mode reaches into the selection layer for plain string and directory logic. The clean fix is to move the header and source into core and rename the namespace to core. A shim or alias left behind in selection would only keep the muddled dependency alive.

Every user has to follow the move. That means this page, the file-filter dialog, the batch options header and parser, the wizard timing tool, the benchmark and the moved gtest file, and probably the build files too, which still need a look. Nothing about matching, trimming or walk order should change. The existing tests for ParseExtensionList, TrimSpaces, MatchesExtension and ScanFolder, including the 3000-file scale case, should pass unchanged apart from the namespace.